The text-import reader and its tests are out of step with the project's automatic formatter. Several long error-message expressions in the reader wrap differently from what the formatter produces. In the test files, an include sits out of order and some long assertions are wrapped by hand. Running the formatter now yields unrelated churn in every later change that touches these files. I want these files brought into the formatter's canonical layout, with no change at all to behaviour or to the exact text of any error message, because the tests compare that text character for character.

The reader builds each import error by concatenating std::string pieces with adjacent string literals and hands the result to Fail together with an ETextImportError code. Examples are FieldNameError, ValueRangeError, TotalBeliefError, the context lambda in ReadName, and the ValueNumber failure in ReadUncertain. The messages are correct. The problem is only their layout. Some continuation lines are packed to a different width than the formatter chooses. FieldNameError even has two adjacent literals, ">). " and "It must be <", on one line, and the formatter insists on splitting them. " and "It must be <", on one line, and the formatter insists on splitting them. Because of this, running the formatter over the file produces a diff, and that diff lands in whoever touches the file next.

The cleanest fix is to run the project's formatter over these files and accept what it produces. I do not want to hand-tune the wrapping to look nicer. Any hand layout would just be rewritten on the next format pass. The formatter's output for Fail calls with long concatenations looks a bit odd. In TotalBeliefError and the ReadUncertain branch, the message starts on the Fail line and the continuations are aligned far to the right. Still, that is the stable fixed point, and that is the point of doing this. I will leave the literal splits such as "> is outside the " followed by "range [" alone. They are part of how the messages are written, and joining them is a content edit that does not belong in a formatting pass.

The edge case I care about is message text. Adjacent string literals are joined by the compiler, and splitting or rejoining them across lines has no effect on the result. Moving an operator+ operand to the next line is likewise harmless. I need to check that every literal keeps its exact content, including the double space in ",  " and the trailing space in "> is outside ". I also need to check that the order of the concatenated operands is unchanged. ReadName's context lambda gets the same treatment. It still produces "(" followed by the first context, " the alternative <", the alternative name, "> and ", the second context, and the attribute part.

The test files need formatting as well. In the read-data presenter test, the formatter's include ordering moves "elicitation/read_data_presenter.h" out of the leading position and into the quoted project-include block after the system headers. Several EXPECT_EQ calls and table entries in the text-import test also get rewrapped. None of the asserted strings change.

No new tests are required. The existing EveryErrorHasItsHeadingAndText table already compares each error's heading and full text, including the total-belief and invalid-field-name cases, and other tests compare ValueNumber-related and range outputs. That suite passing unchanged is what shows the reformat preserved every message exactly. After that, a second formatter run should produce no further changes.